Choosing a large CSV of clients in the import sheet is painful. The whole file is poured into the text editor, which is slow and unreadable for thousands of lines. Import then runs in one go and the sheet closes at once, whatever happened, with no sign of progress and no way to stop it. I want a long file shown as a short, clearly labelled, non-editable preview, with the whole file still imported. While an import runs, the sheet should say so and Cancel or Escape should stop it. The sheet should close only when the clients are stored, and otherwise stay open with the text.

Today `selectFile` reads the chosen file and hands all of it to `setCsvContent`, which puts it in the `QPlainTextEdit`. `csvContent` returns the editor's text, and `import` calls `m_onImport` with it and then `accept()` straight away. So the editor must hold the full file, and the sheet closes the moment the callback returns, whether the import stored anything, was refused or failed. The only state the sheet tracks is whether the editor is empty, which enables the Import button.

For a big file, the editor should hold only the beginning. I will ask `ExportImport::importPreview` for a preview limited by `kPreviewLines` and `kPreviewLineLength`; that helper probably still needs writing next to the parser, and it reports whether it cut anything, how many lines it showed out of how many, and whether it shortened long lines. When nothing is cut, the file goes through `setCsvContent` as before. When it is cut, I keep the full text in an optional `m_fileText`, show the preview read-only, and make `csvContent` return the stored file instead of the editor's text. Editing the start of a file whose rest the editor doesn't hold would mean nothing, so read-only is the honest choice. Loading a file short enough to show whole, or calling `setCsvContent`, clears the stored text and makes the editor editable again. The note gives the line counts with `ui::czechDecimal`, so ten thousand gets a non-breaking space, mentions shortened lines, and says the whole file is imported.

The note needs a place to live, and so do progress and outcome messages. I add a small word-wrapped status label in the secondary text colour, with its accessible name following its text, hidden whenever it is empty so that ordinary use looks the same as before. The `textChanged` handler clears it only when the user changes the text: not during an import, and not while a file preview is shown, because `setPlainText` on the preview fires the same signal.

Import itself becomes asynchronous. The view model's import will probably run in steps on the view model side, so the sheet only reflects state. `showImportState(importing, status)` makes the editor read-only, disables file choice and Import, shows the given status or falls back to the preview note, and moves focus to Cancel so that Space or Enter stops the import at once. `reject` is overridden: while importing it emits `cancelImportRequested` instead of closing, so Escape and Cancel both stop the import. `import` ignores a second click and no longer calls `accept` itself. It accepts directly only when there is no callback, which keeps callback-less use working.

In `KlientiView`, the sheet is wired to the view model's `importStateChanged`. It is accepted only when the last result's outcome is `imported`. The sheet's `finished` signal cancels any import still running, and `alertParent` has to prefer the sheet while it is visible, so refusal alerts sit on it.

Tests should pin down several things. A 10 000-client file shows just the first lines with the exact note and stores the whole file. A quote left open or a semicolon-separated text gives the refusal alert, stores nothing, and leaves the sheet open with its text. A short file stays editable. Typing clears an old status. Cancel during an import stops it without closing the sheet.